When a render is interrupted, or when the hosted module crashes or hangs, the render path and the top-level error handler each report it separately. The interruption line should read identically wherever it is printed, so users and scripts see one consistent message on stderr.

Today runReported catches an Error and, if it is an interruption, prints a hard-coded "mvmhost: interrupted; unfinished files removed" line before returning error.exitStatus(). The render command is about to gain its own handling. It will run the module inside a sandbox, remove unfinished temporary files itself, and print the interruption line from that handler when the verdict is Interrupted. If each site keeps its own literal, the two messages will drift apart.

I'll move the wording into a shared constant, kInterruptedText, in the runtime interrupts header. runReported will print it with the same "mvmhost: " prefix, so both paths produce the same line. That means including interrupts.h here. The exit status in runReported still comes from error.exitStatus(), and the other catch clauses stay as they are. A test should trigger an interruption through both the top-level path and the render sandbox path, and check that stderr carries the same line in each case.